At clothStrength 2.8 (per-edge gain k h = 0.7), the Stanford bunny diverges under the pressure drive. Its 11-edge vertices get scaled, but the 4-edge vertices along the holes stay within the bound by their own edge count, and the solve blows up next to them. The stabilisation should keep the bunny bounded at this setting, and a regression test should guard the case.

At clothStrength 2.8 the gain per edge is k h = 0.7. The stabiliser decides whether to scale a vertex by multiplying k h by that vertex's own edge count. An 11-edge vertex lands far past the bound and is scaled. A 4-edge vertex on the bunny's holes stays under the bound by its own count, so it is left alone. The solve then diverges beside those vertices. A vertex's real exposure depends on its stiffer neighbours, not only on its own count, so a count of four is too low to rely on.

The fix is to treat any vertex with fewer than six edges as having six, both when checking the bound and when computing its scale. That change lives in the solver. The twin test on a 6x6 grid pins down the threshold there: no vertex is scaled at k h = 0.5, every vertex is scaled at 0.55, and each scale equals edgeScaleTarget divided by k h times max(6, count). Here I add a mesh-level regression: load the shared bunny, skip if the file is missing, run clothStrength 2.8 under Drive::Pressure, print the describe line, and expect the run to pass.